The chosen magic GIF frame count is saved only when something calls saveState explicitly. If the app goes to the background or quits, an unsaved choice is lost. The state should be persisted automatically whenever the application leaves the foreground or is about to terminate.

Today StateManager keeps frameNum_ in memory and writes it to the SettingsStore only through saveState. Nothing ties that call to the app lifecycle, so a user who changes the frame count and then backgrounds or kills the app loses the choice. The app already has a NotificationCenter that posts background and terminate events. The cleanest fix is to let the manager subscribe to both events itself, through a method that registration code calls with the platform's center. I prefer that to scattering saveState calls across view controllers or the delegate.

Subscribing means holding observer tokens and the center pointer, then removing the observers in a new destructor so a callback never runs on a dead manager. The center has to outlive the manager, and the comment should say so. Calling the method a second time should first drop the earlier subscriptions so events are not handled twice. The header only needs a forward declaration of NotificationCenter. A test should post each of the two events and check that the frame count reaches the settings. It should also check that nothing fires once the manager is destroyed.